Scanning a folder into the library only picks up files directly inside the chosen folder. Anything in sub-folders is ignored, which is a problem for collections organised by artist or album. A scan should enter sub-folders by default. The folder browser, when used for a library scan, should let the user turn this off, and the choice should be remembered between sessions. Browsing for an output folder should stay as it is.

Today FolderBrowser::SetMode switches between scan and output-folder modes. It hides the New Folder button in scan mode and moves Ok and Cancel, but it offers no scan options. On Ok, btn_okClick only stores and reports the output folder in that mode. The scanner in LibraryEntries lists just the top folder's files, so the browser has nothing to pass on. I want a checkbox, "Include sub-folders", visible only in scan mode. It should sit just above the button row, and the tree should shrink by its height so nothing overlaps.

I'll keep the choice in the settings file as a BoolKey under "library", defaulting to true, and register it in the key table. Going through settings rather than a new Browse return value means the Browse signature and its callers stay as they are. ScanFolder can then read the key itself. On Ok in scan mode, I write the key and commit only if the box differs from the stored value. That avoids pointless writes. SetMode reloads the box from settings every time, so a cancelled change doesn't stick.

On the scanner side, the recursion should skip symlinked directories to avoid loops and still cap the depth. Hidden files should be kept as before. A scan that finds nothing worth reporting should now say so.

Tests should check four things: the checkbox is visible only in LibraryScan mode; it reflects the stored key; Ok persists a change while Cancel does not; and a scan with the key off ignores nested files.